The keys of the proxy's INI configuration are listed separately in the schema (with their defaults), in the code that reads them into ProxyConfig, and in save(). Adding or renaming a key means editing every list and keeping them in step, and nothing catches a miss. Numbers are also cut to their member's width without any check, so an out-of-range value quietly wraps. I want one description per key that every part follows, with out-of-range numbers refused the way unreadable ones are. The file format, the defaults and which keys save() writes back must not change.

Today `_takeValues` reads fifteen keys one by one. Booleans and strings go through `get<>`. Numbers go through the local `narrowed` template, which fetches an `unsigned_ini_t` and `static_cast`s it to `int32_t` or `uint16_t`. `save()` writes back only the first nine keys, from AutoDetect to BufferSize. The blServer and UdpVpn keys are never written, so whatever text the file has for them stays. `proxyConfigSchema` has its own list of the same fifteen names with their defaults. So the key names live in three places, and the defaults and types live apart from the code that reads them. The cast in `narrowed` also lets a port of 70000 wrap into `uint16_t` without any complaint.

The cause is simply that nothing ties a name to its type, default and member. I plan one table of rows, `ProxyConfigKeys::rows`. Each row holds the name, a `ProxyConfigType`, the default as a plain value, a pointer to the ProxyConfig member, a `saved` flag and a `ProxyConfigRange`. The schema, the reader and `save()` then just loop over the rows. I could keep the current per-type helpers and only share the name strings. That still leaves the type and the member choice duplicated, so I prefer a pointer-to-member held in a variant. The variant covers `bool`, `uint16_t`, `int32_t` and `std::string` members. The string case matters for blServerPort2Connect. The schema declares it a number, but it is kept as decimal text in a string member. Today it is read with `get<string_ini_t>` against an unsigned schema entry, and I should check how the parser treats that. In the table, that combination has to be an explicit, allowed case.

For width, each number row can carry a range. The default range is the full unsigned range. In the schema, a number option gets a validator that checks `range.contains`, so a value outside it fails like an unreadable value instead of wrapping. The reader, `readKey`, should also refuse a value that will not fit the member. I still need to settle the actual bounds per key in the table. The escaping that the schema applies only to LogsDir's default moves into the shared option builder, so every default is escaped. That changes no current default, since the logs directory's default was already escaped. LogsDir still gets the caller's directory instead of its table default, keyed on `kLogsDirKey`.

The `saved` flag has to reproduce today's split exactly: true for the first nine rows, false for the blServer and UdpVpn rows, which the supervisor reads directly. The order of the rows is the write order. The members the table points at are private (`_autoDetect` and the rest), so ProxyConfig.h probably needs to grant the table and the read/write helpers access. I need to check that.

While I am here, `getProxyInfo` uses the `KIV_PROXY_VERSION` macro. I'll switch it to the version constant in config/Version.h so the version text comes from one place. The proxy-info string itself should stay the same, and that is worth confirming.

A test should give every one of the fifteen keys a value different from its default. It should then check that each value reaches its member, including the string-held port. After `save()`, the file should come back unchanged. Existing tests for the defaults file and for save writing LogsDir back must still pass. One more case should show that an out-of-range number is refused rather than wrapped.